Every error this picture loading code reports is a hard-coded English sentence: zero-size or over-limit pictures, memory exhaustion, unknown or unsupported formats, empty, unreadable, missing or oversized files. Users running the application in another language still get these in English, and translators have nowhere to supply their own wording. Each of these messages should come from the project's shared message catalogue so it can be translated, with the same details filled in as today (sizes, limits, paths, format names, system error text). The kind of each error must not change.

Today each failure in this file builds its text on the spot with QStringLiteral and fills the placeholders with arg. CheckDimensions puts width and height into a zero-size message, and width, height and kMaxPicturePixels into an over-limit one. Allocate, DecodeAs, DecodeSource, DecodePicture, DecodeFileSource and LoadPicture do the same for the other failures. When open fails, LoadPicture turns errno into text with QString::fromLocal8Bit(std::strerror(errno)). Several sentences appear more than once: "The file cannot be read", "The file is empty", "Not a regular file: %1" and "Cannot read %1: %2" are each written out twice.

The problem is that these strings are literals. Nothing can swap them for another language, and duplicated sentences can drift apart. I want each message looked up by a stable key in the locale messages module. The lookup should return a QString, so the existing arg chains keep working unchanged and every call to Fail keeps its ErrorKind. Repeated sentences then share one key, for example ERR_FILE_UNREADABLE, ERR_FILE_EMPTY, ERR_NOT_REGULAR_FILE and ERR_CANNOT_READ_FILE. For the errno text I would use a helper in the same module rather than raw strerror, so the system reason can also come through localisation.

There are two other ways to do this. One is to wrap each literal in Qt's tr(). The other is to keep English as the source text. I prefer keys because the same messages are wanted across the decoders and encoders, for TIFF, JPEG, PNG and BMP. There, one key with the format name passed as an argument (cannot read, truncated, unsupported variant, no memory for rows) avoids one sentence per format. In this file ERR_CONTENT_NOT_FORMAT already takes the format name from PictureFormatName, which fits that scheme.

Argument order needs care. Each catalogue entry must keep %1, %2 and %3 in the same roles they have now: width before height, then the limit, and size before path in the too-large-file message. The "Cannot read" message uses the two-argument form, arg(path, reason), and I keep it. That way a path that happens to contain "%2" is not substituted again, which a chained arg could do. In ERR_FILE_TOO_LARGE_BYTES the path is filled last, so the chained form is harmless there. Width and height stay int64_t in CheckDimensions and int in Allocate. The formatting must accept both.

Other places must change too. This file needs the messages header, and every key it uses must exist in the catalogue with an English default at least. The TIFF and JPEG decoders, the JPEG and PNG row encoders and the save code need the same treatment. In the save code the out-of-memory header is included from the support directory instead of locale, so that include path moves with this work. Any existing tests that compare full English error strings will probably need updating to the catalogue's default text.

A test should check that every key used here resolves to non-empty text in the default locale. It should also check that the placeholders are filled: a zero-size picture reports both dimensions, and an over-limit one reports the dimensions and the limit. The ErrorKind values must stay as they are: ZeroSize, TooLarge, Unsupported, UnknownFormat, IoError, Empty, NotFound, Invalid and NoPermission. A file that cannot be opened should still carry both the path and a system reason. It would also help to confirm how the lookup behaves for a missing key, so a typo is caught rather than shown to users.